The updater's watchdog loop cannot do its job in this build. Its update check always fails as unavailable, so every cycle reports an error. It needs steps that do nothing quietly, plus a way to end the process with a code after a self-update swap that still writes out the queued log lines first.

Today main wires the updater's ProcessContext with unavailable_watchdog_steps(). Those steps have nothing to swap, stage or clean up, and their update check fails with a fixed "not available in this build" message, so each cycle of the loop hits that error. The loop is gaining real behaviour around a self-update swap: it ends the process with SELF_UPDATE_EXIT_CODE. To do that it needs an exit hook, so ProcessContext and WatchdogPlatform both carry an exit_process callback. In main I switch to idle_watchdog_steps() and supply that callback. It calls talo::log::finish() before talo::exit_process(code). That is the reason for the log include.

I keep it as an injected function rather than calling exit_process from inside the loop. Tests can then observe the code, and the loop simply returns when the test's callback returns. I don't call std::exit here. talo::exit_process ends the process at once without unwinding or destructors, through ExitProcess on Windows and std::_Exit elsewhere, so anything buffered in the logger would be lost. That is why finish has to run first.

The test fixtures need the same rename. The foreground test should now expect the first cycle's events before Ctrl+C: the health check, "TaloAgent not installed, skipping restart", and "No update available". I also still need to check that every other constructor of ProcessContext sets exit_process, because an empty std::function would throw if the loop called it.